The main form's public interface has a pile of pass-through chart calls: fetching a chart view, redrawing a chart, building its drawing, reaching the channel list, attaching the channel dialog. Every new chart feature adds another forwarder. The chart pages should be reachable as one object through the form, so callers, including the chart tests, work with the charts directly and the form's header stops growing with chart concerns.

Today TMainForm forwards chart work itself. The hidpi test calls form->chart(CHART_ARCH) to get the chart_view, form->upd_chart(CHART_ARCH, true) to redraw, and form->create_draw(CHART_ARCH, false, true) after changing time_scale_idx and view_end. The other chart tests also reach form->channel_list() and form->set_channel_dialog(). The header already forward-declares chart_pages, and its comment says the chart pages' workings live in chart_pages.cpp, so the real logic is already there and the form members are thin wrappers around it.

I am replacing the wrappers with one accessor, chart_room(), which returns the chart_pages the form owns. Callers then say form->chart_room().chart(c), .upd_chart(...), .create_draw(...) and .channels(). I prefer this to keeping the forwarders and adding more, because each chart addition would otherwise widen TMainForm. The accessor is const and returns a non-const reference; the test helpers marked const, such as view(), would compile either way, since form's unique_ptr hands out a non-const TMainForm. The channel dialog hook moves to channels().set_dialog(). main_form_charts.cpp probably goes away, and the header comment that lists it should drop that entry.

In this test the only edits are the include of charts/chart_pages.h, which callers need now that they use the full type, and rewriting the three kinds of call. The test logic stays the same: the seeded arch samples, rebuild_at's image size and ratio, and the grip drags. The tests pin down that the hidpi drawing and drags behave exactly as before when reached through the new path. Any other callers of the removed form members still need a look so they move over too.